When a service's replies say how much it still allows (for example, so many bits or requests left), the draw tool drops that information. It should keep what each service last said for a while, and `--list` should show it with the time it was said, in every output format. That lets users see their remaining allowance before they draw again.

Today `--list` prints index, name, mode, batch, values, description, file and missing_keys. The pace file keeps only heldUntil and lastRequest for each service address. A Left signal in a reply is never recorded anywhere. I plan to read each Left signal's text as a leading number together with the signal's unit, and to store it with the moment of the reply in the service's PaceRecord. Old entries get pruned a day after they were told, so stale allowances do not linger. Keeping this in the existing pace file, and not in a new store, reuses its lock and the check on the state folder.

In the listing, a left column goes after missing_keys in csv. The lines format gets a tab-separated "left:" field at the end of the service's line, only for services that said something. JSON gets a left array of amount, unit and an ISO "at", and omits the key when empty. The catalogue csv test here therefore needs the new header, plus an empty left field for services that reported nothing.